Several lines in the bracket and playoff screen code run past the project's column limit. These include the panel's scaled width and height, the frame loop in hold(), the "Win!" line in the line score, the highlight draw in DrawBracket, and the left/right handling in input(). Running the formatter over the file rewraps them, so the tree is not in its formatted state and any later edit picks up unrelated noise. I want the file to match what the formatter produces, with no change in behaviour, so that future edits stay clean.

The screen code works, but a handful of statements are written on one line that is longer than the configured limit. In drawpanel the w and h declarations share a line. The for header in hold() carries both loop conditions and the increment. The snprintf in drawlinescore already wraps, but at a point the formatter would not choose. The FE_DrawShapeCentred call for tags[BT_HILT] in DrawBracket passes two long coordinate expressions. In input(), the ChangeBracketTeam test and its FE_Effect(FX_MOVE) body sit on one line. The fix is to reflow exactly these lines the way the formatter lays them out.

I'll take the formatter's own output rather than hand-pick my break points. If I wrap by hand somewhere else, the next formatter run rewraps them again and the noise comes back. That means splitting the w/h declarator list after the comma and indenting h under w. The loop's increment goes to a continuation line, and nickname(...) and "Win!" move together onto the second line of the snprintf. The highlight call breaks before the y coordinate. In input(), the FE_Effect call moves onto its own indented line under the if.

The one place that needs care is that last case. The body has no braces, so I have to make sure FE_Effect stays the single statement governed by the if and that SaveMaster() still runs unconditionally after it. Moving the body onto the next line keeps that meaning. The for loop's two conditions, with the 4 * ticks + 8 frame cap and the tick-count comparison, must keep the same operands and order. The int64_t casts in the scaling arithmetic must stay where they are so the multiplication is still done in 64 bits. Nothing here changes an expression; only whitespace and line breaks move.

The same pass probably belongs in the neighbouring files at the same time, so the tree ends up consistently formatted in one step. That covers the series and playoff headers with their aligned trailing comments and the packed BRACKETSLOTXY and BRACKETWINSXY tables. It also covers the playoff logic's long InitSeries and GetSeriesField lines, the art generator's menulabel calls, and the long lines in the series screen tests. No new behaviour test is needed for this file. The existing series and bracket screen tests should pass unchanged, which confirms nothing moved semantically. The real check is that running the formatter over the file afterwards leaves it untouched.